The post history window reads the whole post log into memory on the window's thread before it shows anything. On a long log the window freezes while the file is read, and every keystroke in the filter box then runs through every record held in memory. The history should open at once and show the newest posts first while the older ones are still being read. The filter should stay quick however large the log is, and it should still find posts that have not yet been loaded into the list. Notices about a log that cannot be read, or about skipped damaged lines, must still appear.

Today loadLog calls readPostLog(folder) in one go. It hands the whole record list to m_model->setRecords and builds the notice from read.status and read.damagedLines. The filter box is wired straight to PostLogModel::setFilter, so the model filters whatever it already holds. That means the cost of both opening and typing grows with the size of the log, and all of it lands on the GUI thread.

The cause is the all-at-once read. Making the model's filter faster would not help, because the file read itself still blocks. So I want reading moved into a loader object, PostLogLoader, which reads from the end of the file backwards and off the window's thread. It delivers records newest first through recordsRead, which feeds m_model->addOlderRecords. Other code suggests keeping setRecords and just calling it again when the read finishes. I'm not doing that, because a reset would jump the view and discard the scroll position. Inserting rows as they arrive keeps what is already shown in place. The model also gains canFetchMore and fetchMore, emitting moreWanted, so the view pulls the next chunk when it scrolls to the end; I connect that to the loader's readMore.

For filtering, once a folder is known I restart the read with the filter text passed to the loader. The loader can then scan the file for matches instead of the model sifting whatever it happens to hold, which is how posts not yet loaded are still found. When no folder has been set, m_folder is empty and I fall back to m_model->setFilter. startReading clears the model first, so the model's own filter has nothing to walk. It then sets the same filter so the model stays consistent with what arrives, marks more to come, hides the notice and starts the loader.

There are a few edge cases. showNewest used to run on modelReset, but batches now arrive as inserts, so I call showNewest when the first batch lands in an empty model. Damaged-line counts can come before the end, so the notice logic moves into logRead(damaged, failure). A failure message wins over the damaged count, which matches the old order of checks. On finished I clear setMoreToCome so the view stops asking for more. Callers and tests will probably need to wait on the read, so I expose isLoading. addRecord during a load still goes through appendRecord, and the model must keep newer and older records apart for that to work.

Tests should pin several things down. After loadLog, once loading ends, the rows come out newest first, and a run's children are in queue order even when the run straddles chunks. Typing a filter finds a record that was never scrolled into view. Failure notices appear only after the read ends, with the failure text taking precedence. A record added mid-load appears at the top without disturbing the older rows.